Closing the window during a run should give the run its grace time to close the link and finish. Today the run can stay blocked until that time runs out: the close can come from a posted event, inside which the calls the sequencer needs on the main thread are not delivered. The link is then probably left open.

Today, when the window closes during a run, closeEvent stops the sequencer. It then loops on QApplication::processEvents with a 50 ms time limit until IsRunning turns false or kStopGraceMs passes. The sequencer reaches its clean-up through the dispatcher, which posts each call to the main thread and waits for it. When closeEvent itself runs inside a posted event, Qt does not deliver those newly posted calls. The worker then sits in Invoke, and the loop just spins out the grace time. More event pumping cannot fix this, so I want the dispatcher to run its waiting calls itself.

I plan to add RunPending(int waitMs) to TQtGuiDispatcher. It runs the calls that are waiting, waiting up to waitMs for one to arrive. The close loop will call it with a short kCloseRetryMs and then process events. Each call's own posted event still arrives later, so a call must run exactly once, whichever path reaches it first. I keep TCall and TState opaque, but move their declarations out of the private section, probably so implementation code outside the class can name them. A vector will likely hold the collected calls.

The test should have a worker invoke three times while the main thread only calls RunPending, with no event processing. The worker must finish, and every call must run on the main thread. After Shutdown and a short event pump, the count must still be 3.